Two tests in the address-translation group each build the same pair of program versions from scratch. The old one has labels in order 0 through 5. The new one puts 7 and 6 in front and reorders the rest. Each test then encodes the older listing and numbers the newer listing's labels to match. That setup is copied word for word, so changing the scenario means editing both copies and hoping they stay in step. The two tests should share one definition of this setup. What they check and how they fail must stay the same.

Right now AddressesOfPairedLabelsReadAsTheOldOnes and RuntimeFunctionsOfPairedFunctionsReadAsTheOldOnes each open with the same block. It sets oldOrder to {0,1,2,3,4,5} and newOrder to {7,6,0,2,1,3,5,4}. It builds both programs with kCalls and lists them into older and newer. It asserts that encodeListing on older returns STATUS_OK into olderProgram, and asserts numberLabelsLike(*older, newer.get()). Only after that do the two tests go their separate ways. One builds an AddressTranslation. The other builds runtime-function entries.

A helper function could return the three objects, but it would need out-parameters or a struct, and the ASSERT macros inside it would only return from the helper. A gtest fixture fits better. I'll make a ::testing::Test subclass, AddressTranslationTest. It holds the orders as const members, older and newer as std::unique_ptr<AssemblyListing>, and olderProgram. SetUp() fills them in. ASSERT_* inside SetUp() stops the test body from running on failure, so the old early-exit behaviour stays. Both tests become TEST_F under the fixture name. That gives them the AddressTranslationTest suite name, since gtest does not allow TEST and TEST_F under the same suite.

A few details need care. The orders have to be initialized before they are used, and they are, because SetUp runs after construction. oldFile and newFile were only there to feed listing(), so I'll pass program(...) straight in. That assumes listing() does not keep a reference to the byte buffer it is given. I need to check that before relying on it. If it does keep one, the Bytes must stay as members. The test bodies do not refer to oldFile or newFile later, as far as I can tell, but I'll grep to be sure. The comment about 7 and 6 moving every old function moves up to the fixture. Other tests in the file that still use the plain TEST(AddressTranslationTest, ...) name would clash with the suite name, so I need to look for any.

No new assertions are needed. The tests themselves are what must keep passing. They should still show that paired labels and paired runtime functions read as the old addresses after the reordering.